Under xscreensaver, orbiscapescr ignores the common switches every hack is expected to take. The panel passes -fps and -delay, and ours has no effect. The hack also has no way to take the panel's own choices of clouds and globe size over the stored settings, and it cannot say which version it is. The hack should honour -fps by printing the frame rate on standard error once a second, and -delay as a minimum time between frames. It should take -clouds/-no-clouds and -size PERCENT, and answer --version. Then it behaves like other hacks and can be tuned from xscreensaver's panel.

Right now main parses the command line and handles help and configure. It then hands initialiseScreensaver only options.preview, and builds the FramePacer from saver.frameCap alone. So nothing the user adds on the command line can change pacing, cloud choice or size, and nothing reports frame timing. The parser is getting fields for version, showFps, delayMicros, clouds and sphereSize. The entry point has to act on each of them.

For pacing, -delay and the FrameCap setting should combine, not replace one another. The frame period becomes the longer of the two: 1e9/frameCap nanoseconds, or zero if frameCap is not positive, against delayMicros in microseconds. That means FramePacer has to take a duration rather than a cap, which still needs a look there. Clouds and size are panel overrides of stored settings. So initialiseScreensaver should get the whole SaverOptions and apply the optionals there, instead of main growing parameters one by one. It keeps preview as before. The version string should come from a shared header so the hack and the about dialog agree. --version returns early, just after help.

The -fps report counts frames against tickTime() in milliseconds, taken after swap so it measures presented frames. The first frame only sets the start. Once a second has passed it prints (frames-1)*1000/span and restarts from the current frame. Unsigned subtraction keeps a tick counter wrap harmless. The parser bounds are worth tests: -delay accepts 0 to 60000000 and rejects a sign, trailing junk or a missing value. -size accepts 10 to 400 and at most three digits. -no-fps resets showFps. framePeriod should also be pinned down for a zero cap, a zero delay, and the case where the delay wins.